When a data file such as the incremental cache fails to load, the error says what is wrong ("missing field `approved_translations`") but not where in the file. Users editing these files by hand need a line and column in the message so they can find the fault.

Right now parse_incremental_cache parses the text with parse_json_with_maps, passing the "/documents" and "/approved_translations" map pointers. It then checks the object and reads both maps inline. Any failure passes through QMX_TRY unchanged, so a missing field or a wrong type comes out with no position. The settings and approval-store readers behave the same way. The fix belongs in one shared place: a reader that takes the text and a function from Json to the record, and positions every failure against the original text. Syntax errors keep the parser's own position. Semantic errors get the position of the text's last value byte. The UTF-8 message stays as it is.

To use that shared reader here, I move the body into an anonymous-namespace incremental_cache_from_json. parse_incremental_cache then becomes a single call that still passes the same two map pointers, so repeated keys inside those maps behave as before. load_incremental_cache and the planning code should pick up the new messages through this function. The cache error tests need updating with the exact positions: "at line 1 column 17" for a missing approved_translations, line 4 column 1 for errors inside the records, and line 1 column 4 for the bare null.